Reading a MIDI file does not keep a track's events in the order they were written when several share one tick. A note of length zero can come back with its note-off before its note-on, and a note struck again at the tick where it ends can be paired wrongly. SysEx sent in packets, and F7 escapes, are not read by the lengths they state, so later events can lose bytes or ticks. Reading should keep each track's written order, even within one tick, and read every packet and escape by its stated length.

Today the reader hands the file to juce::MidiFile and works from what it returns. TickConverter::setUp takes the division from getTimeFormat. collectTempoMap walks every track's MidiMessageSequence, keeps events that pass isTempoMetaEvent with at least three data bytes, and reads each tick from getTimeStamp as a double, clamped to a range and cast to an integer. The raw-element read then emits each track's events in the order of that sequence.

The trouble is that this sequence is probably not the file's order. By the time juce has parsed a track, events at one tick may have been reordered, for instance note-offs put ahead of note-ons, so a note of length zero reads as off then on. Packetised SysEx and escapes are probably handled by juce's own rules rather than by their stated lengths, which can misplace the bytes and ticks of the events that follow. Once the file has been parsed that way, the original order and lengths cannot be recovered, so fixing things up after juce's read is not an option.

So I plan to read the bytes myself: a small standard MIDI file reader that keeps each event's integer tick, its bytes and the file's division, in file order. TickConverter takes that structure instead of juce::MidiFile. Ticks become std::int64_t, and ClampedTick clamps integers. A tempo event is recognised directly as FF 51 with at least five bytes including the status and type. I also want a cap on how much of a file is read, since MIDI files are small; I will set it at 200 MiB. The header comment on ReadStreamFromFile should say that each track keeps the file's order, also at one tick.

There are edge cases. An F0 packet without a closing F7 is not a whole message. An F7 that continues a packet carries only its data bytes. An F7 used as an escape carries whatever bytes it states, such as a song position. Running status, and a note-on with velocity zero as a note-off, still need to behave as before. Tempo events at one tick keep the rule that the last one read holds, which the stable sort already gives. The conversion into LiveStream has to pair notes in stream order, so that a note of length zero becomes a whole FullNote of length 0. When a note is struck again, the earlier one ends before the new one starts.

One test writes eight events at 44100 Hz in the default setup, reads them back, and expects the same lines. The events are a zero-length note, a note ended and struck again at one tick, and a velocity-zero off on channel 2. The same file read as a LiveStream should yield the four FullNotes with their expected starts and lengths, two of them of length 0.

A second test builds a format-0 file by hand with division 0x03C0. It contains a first SysEx packet, a controller, the final F7 packet, a song position as an escape, and another controller, all at tick 0. The raw read should give F0 43 12, B0 07 64, 00 F7, F2 10 20, B0 07 65. Read into an AllMessageTuple, the packets convert to nothing, while the two controllers land in liveStream and the song position in systemCommon.